The dealer's manual should explain every message a user can meet while reading, verifying or programming a radio, or probing a port. Today nothing gathers those texts in one place, so a message can be added or reworded without the manual keeping up.

This header already writes each radio message once: the connect prompt, the open, contact, invalid-data and verify failures, the captions, and the request, receive, process and send status texts. The port-probe texts in tarn::probe_text cover answered, no answer, cannot open, busy and the two permission cases. These are probably the names used where the messages are shown. What is missing is one list that a check can walk to confirm the manual covers every text. The shared tarn::msg header is getting the same kind of list. Its comment already says that a new text must also go into kEveryText.

I will add a constexpr array of the pointers and let the compiler work out its length. It has to come after the probe_text block, so I reopen tarn::radio_text at the end of the file. Inside it, the probe texts are qualified with probe_text::, while the radio texts are probably declared earlier in radio_text and can stay unqualified. Using the existing constants means a reworded text reaches the check automatically. Nothing can catch a constant that someone forgets to list, and the comment over the list does not carry that rule. A test should walk kEveryText and fail on any text the manual does not contain. It should also reject null or duplicate entries.